Two things go wrong when the updater fetches over HTTP. First, the proxy user and password are always written into the download location, even when the transfer goes through a proxy, so they reach the destination server instead of the proxy. Second, when a download is redirected to another server and that server asks for a login, the dialog names the first server and the typed login is sent back to the first server, so the user cannot log in where it is asked for. Proxy logins should reach only the proxy, and a login after a redirection should reach the server that asked for it.

Today DownloadFile builds its location with AddURLCredentials(URL, ProxyUserID, ProxyPassword) unconditionally, and the showURL action in RunInstructions does the same whenever ProxyUserID is set. That only makes sense for a direct connection. When ProxyForLocation(Proxy, URL) names a proxy, the credentials belong to the proxy. I'll add a private helper, WithProxyCredentials, that leaves the URL untouched when a proxy applies and embeds the credentials otherwise, and use it in both places. The session then needs SetProxyCredentials called in OpenConnection so the proxy still gets its login. The existing ProxyCredentialsTravelInsideTheLocation test should also check that the direct request carries the matching Basic Authorization header.

In HttpRequest the caption is computed once from Location, and every retry after a 401 under kaAuto reopens Location. If the server redirects elsewhere and the target answers 401, the dialog names the wrong host. The retry also goes back to the first server, which redirects again. Because the Authorization header does not follow a redirection to another host, the new login never arrives. I could let credentials follow redirections, but that would hand one server's login to another.

Instead I'll keep a mutable location. On a 401 I'll replace it with the request's EffectiveLocation(), the location where the redirections ended, and build the caption from it when the dialog opens. If EffectiveLocation is empty, I'll keep the current location. This needs the new virtual on TInternetRequest and a curl implementation.

A test should redirect to a second server that wants different credentials. The dialog should show that server's host and port. The first server should get one request carrying its own credentials. The second server should get two: the first without Authorization, the second with the typed login.